The Modbus options reading describes only four bits: framing, master/slave, broadcast and wiring. A unit's program can leave other bits set in that byte, and the text never mentions them, so someone reading "0x45" sees four plain settings and has no way to tell what the extra bit is. Each set bit that no dialog controls should be named in the description, for example as an unknown bit with its hex value. The function should still return the same text when the value uses only the known bits.

Right now modbusOptionsMeaning builds its text from four ternaries over kAsciiFraming, kMaster, kBroadcast and kTwoWire. It joins them after hexByte(options) and looks at nothing else, so any other set bit is silently ignored. I'll gather the four phrases in a vector, then walk the single bits from 1 to 0x80 and append "unknown bit" with hexByte(bit) for each bit that is set but outside the mask of the four known flags. Listing each bit on its own, rather than giving one combined leftover mask, makes a value like 0x9A read plainly. It also keeps the order low bit first. I stop at 0x80 because the value is shown as a hex byte. Bits above that would go unmentioned, which I accept for an options byte.

The register-map reader takes the text after ": ", so it picks up the extra parts with no further change. Tests should cover 0x45 and 0x9A with exact strings, and check that 0x0F produces no "unknown".